When an HTTPS request fails during the TLS handshake, the gatherer falls back to plain HTTP only if the other end never spoke TLS. Today it decides this by searching libcurl's error text for phrases such as "wrong version number" or "SSL_ERROR_SYSCALL". That text changes between libcurl and OpenSSL builds. It also cannot tell a peer that hung up without a word from a real TLS server that reset the connection partway through its hello.

The fallback decision should rest on what OpenSSL itself reported during the handshake, not on wording. A TLS server that refuses, or breaks off mid-answer, must never lead to plain HTTP.

Right now `CurlRequestSender` throws `curl::Error` with only the `CURLcode` and the contents of `errorBuffer`. `HTTPSCouldNotConnect` treats code 35 as unreachable HTTPS when the text contains one of a handful of phrases. "SSL_ERROR_SYSCALL" and "Connection reset" match any reset, including one from a server that had already begun its hello. The phrases are libcurl's formatting of OpenSSL state, so they can change when either library is upgraded. By the time the transfer is reported as done, the thread's OpenSSL error queue holds whatever the connection shutdown added, so it is too late to look there.

I want to capture the facts while the handshake runs. `OnTlsContext` already receives the `SSL_CTX`, so I can store the `Impl` pointer in an ex_data slot there and install an info callback. The slot index is allocated once behind a function-local static. If `SSL_CTX_set_ex_data` fails I simply skip the callback, and the failure stays unrecorded.

The callback acts only on `SSL_CB_EXIT` with a non-positive result. It filters on `SSL_get_error`: only `SSL_ERROR_SSL`, `SSL_ERROR_SYSCALL` and `SSL_ERROR_ZERO_RETURN` count as failures, so a step that merely waits on the network is ignored. In that case I record three things: that the handshake failed, whether the server had spoken TLS, and `ERR_peek_last_error()` while the queue still holds the cause.

For "server spoke TLS" I use the handshake state. A client still in `TLS_ST_BEFORE` or `TLS_ST_CW_CLNT_HELLO` has read no server handshake message. Reading the header of a server hello should probably move the state on, so a peer that sends the start of a hello and then resets counts as a TLS server.

I keep this in a plain struct, `curl::TlsHandshakeFailure`, carried on `curl::Error`, rather than a richer classification inside the sender. The policy on what justifies falling back belongs to the requester. In the requester, the decision then becomes three checks:
- the handshake failed;
- the server never spoke TLS;
- the recorded error is zero (a hang-up or reset), or an `ERR_LIB_SSL` error whose reason is one of the record-layer ones that plain text produces: wrong version number, packet length too long, or unexpected EOF.

An alert such as protocol_version arrives before any server message. It must still not fall back, and its reason is not in that list.

A few details need care:
- The `handshakeFailure` member must be declared before `multi` and the easy handle. Closing connections can still fire the callback during destruction, and members are destroyed in reverse order, so the struct outlives them.
- `Start` has to reset it for each transfer.
- It is attached only where `curl_multi_info_read` reports a failed `CURLMSG_DONE`.

While I'm in both files, I'll replace the bare 7, 28, 35, 55, 4 and 91 with their `CURLE_` names.

The test should drive real peers through `HTTPRequester` and check three things for each case: the curl code, the reason of the recorded OpenSSL error, and the fallback answer. Peers that should fall back:
- a plain HTTP server (wrong version number);
- bytes announcing an oversized record (packet length too long);
- a silent close and a reset, both with no recorded error;
- a closed port.

Peers that must not fall back:
- a partial server hello followed by a reset;
- a protocol-version alert;
- a server capped below TLS 1.2;
- an untrusted certificate, which shows up as `CURLE_PEER_FAILED_VERIFICATION`.

The last two only need their codes and fallback answers pinned, not a particular reason.